A node-list RPC answer is built as one whole text before any of it is sent, so a large listing holds the whole document in memory at once. Plain node-list answers should go out as they are written. Encrypted answers should still be compressed correctly, and callers that want the whole body must keep getting it.

Today RpcDispatcher::handleRpc turns a request body into a single answer string. dispatch returns a string, and for an encrypted request the whole answer is gzip-compressed and scrambled with the generatedPassword. For a node list, the full XML array of beans is therefore built in memory before the servlet router can hand it to HTTP. Handlers can now set a NodeArrayStream on the call in place of the text. So dispatch should return a small answer value that carries either the text or a shared stream, and I add an answer() entry point that returns it. handleRpc stays as a wrapper that calls all() on the stream, so existing callers and tests still get the whole body.

Encryption is the edge case. The scrambled gzip output needs its length known before the first byte goes out, so streaming cannot reach the wire there. Instead I compress the stream block by block into the answer, which means only the compressed answer is held, not the plain XML. The router sends a stream using the size it reports. Tests should check three things: a streamed plain answer matches handleRpc byte for byte, an encrypted node list round-trips, and failures still come back as exception text.